When the program quits while a file open is stuck and never returns, the process can crash on its way out instead of ending cleanly. Quitting should end the process at once with a normal exit code, however much background work is still running.

Today EndSession marks the close request, terminates the Application and destroys its forms, then calls std::_Exit(0). That skips static destructors, but it still goes through the runtime's exit path. A graph's file open that never returned may still be running inside platform modules, along with those modules' own threads. Unloading the modules under them can crash the process. The platform-start destructor gets the same kind of guard: it calls CoUninitialize only when no file opening is unfinished, and otherwise calls TerminateProcess.

So I am putting TerminateProcess(GetCurrentProcess(), 0) right before std::_Exit. That ends every thread at once and unloads nothing, and the exit code stays 0, the code of a normal end. I am keeping std::_Exit as a fallback in case TerminateProcess returns. I also need to extend the comment so it mentions the stuck open and that modules are not unloaded. A test should quit while an open is hung and check that the process exits with code 0 and does not crash.